When I end a session myself by typing a quit command, the server closes the connection afterwards. The client treats that close exactly like the server dropping me unexpectedly. The connection-ending logic cannot tell "I said QUIT and the server hung up" apart from a real drop. It should be able to, so that a quit I asked for is handled as my own ending. While touching the send path, sending should use the shared connection and game helpers rather than private copies. That includes the game-mode toggle, the chat target and raw line sending.

Today SendText has two paths. In SEND_RAW mode it passes the text to a local SendStep. Otherwise it composes a line, cuts it to the line limit, and passes that to SendStep. SendStep measures the string, calls TransportSend, and on SOCKET_ERROR prints an "Error: send() = …" line with WSAGetLastError. Nothing on this path remembers what was sent. So when the server closes the socket after a QUIT, the receive side only sees a zero-byte read and cannot know the user caused it. The connection code is being reworked around end reasons (END_QUIT, END_CLOSED, END_USER and others) and a shared connection state. That rework needs a fact recorded at send time: a QUIT went out.

I set connection.bQuitSent in SendText, just before the composed line is sent. The check is a case-insensitive CompareNoCase on the first four characters against "QUIT". The fifth character must be a space or a line end (IsLineEnd counts '\r', '\n' and '\0'). That way "QUIT", "quit :bye" and a bare "QUIT\r\n" count, but a word that merely starts with QUIT does not. I check the final composed text rather than the user's input. ComposeQuit and any other command that builds a QUIT are then covered by one test on what actually goes on the wire. The flag lives in the connection state, so it has to be cleared when a new TCP connection starts; the connect code resets bQuitSent in OnTcpConnected.

The private SendStep goes away in favour of SendRaw from the transmit header. Dispatch used to have its own SendRaw that flipped the send mode to SEND_RAW and called SendText. Now SendText's raw branch calls SendRaw. I have to make sure the shared SendRaw writes to the transport directly and never goes back through SendText, or the two would recurse. Send-error reporting moves with it, and I still need to check that it keeps the same output. SendGameModeCommand becomes ToggleGameMode from the game handshake header, at both call sites: LeaveChannel and the game-channel join in ComposeJoin. ComposeChat takes its target from ConversationTarget() instead of choosing between partner and channel inline, and that helper should keep the partner-first choice.

Tests should pin down several things. Composing "QUIT" and "quit :bye" sets bQuitSent. A PRIVMSG, or a line whose first word only begins with QUIT, does not. A later connection starts with the flag clear. A zero-byte read after a flagged QUIT is classed as the user's quit, not as a drop. I would also check that raw-mode sending reaches the transport exactly once, with no recursion, and that chat lines still go to the partner when one is set.